The label beside the point-result box (Label11) follows the typed X and Y and is elided when long, but it has no minimum width. The layout can shrink it until even the ordinary design-time caption with short coordinates is cut off. The label should always stay wide enough to show that caption in full for points of a few digits.

In design, Label11 comes from pointResult.echo with the caption "C（10，10）（mg/L）：" passed inline. The comment says it tracks X and Y and is elided when long. Nothing sets its minimum width, so the layout decides how narrow it gets, and it can elide even a normal caption. I want a floor tied to the real text rather than a fixed pixel count, because the full-width CJK punctuation and the font make a hard-coded number unreliable. So I pull the caption into a local designLabel, reuse it for echo, and set the minimum width to the label's own fontMetrics().horizontalAdvance of designLabel plus "0000". That covers a few extra digits in the coordinates. Longer points still elide, which is intended.

The buddy link to Text11 and its accessible name stay as they are. A test could check that Label11's minimum width is at least the advance of the design caption and that the short caption is not elided at the window's default size. The help-document tests belong to other parts of the work.